Copying a folder can grow without end when the source tree contains a bind mount of the copy's own target. The walk reaches the target through the mount and copies the copy into itself, level after level. The copy should finish with the source's contents once. The mounted folder should appear as an empty directory, and nothing should be copied through it.

Today walkOpen tells its user about every folder TreeWalk opens. It calls enter, then entry for each entry, and later leave when the walk steps back out. A subclass has no way to refuse a folder once it is open. So a copy that finds its own destination under the source, for example through a bind mount, keeps descending into what it is writing. Checking names or paths before descending would not catch this, because the mount makes a different path lead to the same folder. The decision has to be made on the folder once it is actually open. I am adding a virtual admit hook, defaulting to true, which list() calls first. When it returns false, list() calls neither enter nor entry and lists nothing. Since nothing is listed, the walk's next step for that folder should be the step that leaves it. I track that with a leftOut flag and skip leave for that one step.

A refused start folder ends the walk early but still returns true. The copier in the other code still needs a look, to override admit and compare the opened folder against its target. A test should bind-mount dest/src at src/bind and run DirCopy. It should then check that a.txt and sub/b.txt arrive once and that dest/src/bind exists but is empty. It has to skip when the process cannot mount.